The end-to-end test fixtures for patcher runs (LogRun, EngineRun, Extraction) each build their own client in a temp folder, and none of them checks whether a run touches anything outside the client folder. I want every such run to fail if anything outside the client folder is added, removed or changed, the parent's own patch_log.log included. This should be a shared guarantee, not something each fixture re-implements.

Today each fixture keeps its own TempDir, makes a build 1022 client in SetUp, and writes the patcher with MakePatcher at dir_/ixopatch.exe. Two of them also copy the same Concat and LogFileLines helpers. SentinelTree can already photograph a tree with Seal and list differences with Changes, but nothing runs it automatically, so a stray write beside the client goes unnoticed.

I'll put a gtest base class next to SentinelTree. It owns the tree, exposes client() and cache(), and offers Patcher(entries). Patcher first checks Changes against the previous picture, then assembles the exe and seals again. The seal has to come after assembly because the new patcher itself belongs to the picture. Some tests build several patchers in a loop, so resealing each time is the right model. TearDown does the last check, but only if a seal ever happened; that means SentinelTree needs a public sealed() accessor. The header now needs gtest and vector. The fixtures then derive from this class, and Concat and LogFileLines probably move into shared support.